The code that writes and reads UTC times in ISO form mishandles instants before 1970. Writing one second before the epoch, or a leap day in year 0, should give "1969-12-31T23:59:59Z" and "0000-02-29T00:00:00Z", and reading "1969-12-31T23:59:59Z" back should give -1. This should work for any instant, not only positive ones, because stored readings and figures depend on these conversions. The heat-map test should also use a window that does not start at zero, so that it shows the map is placed by its own start time and not by the epoch.

The existing IsoTime test checks one negative instant, -74784816000, which is the start of a 400-year calendar cycle on "-400-03-01". It is an exact multiple of a day and lands on the cycle boundary, so it never exercises a partial day before the epoch or a date late in the cycle's first stretch. I suspect the writer splits seconds into days and time of day with C++ division, which truncates toward zero. For -1 that probably leaves a day count of 0 and a negative remainder, so the text comes out as a broken 1970 time instead of "1969-12-31T23:59:59Z". The fix is floor division and a non-negative remainder: days = floor(s / 86400) and second-of-day = s minus days times 86400. The same floor rule belongs wherever the day count is split into 400-year eras, or dates just before a cycle boundary may go wrong the same way.

Year 0 on Feb 29, instant -62162121600, is the day before the March that opens the cycle. If the civil-date code counts from March, this is the last day of the previous computed year, and it is a leap day. Getting it right means the year offset and the leap test both hold for year 0. Year 0 should also print as four digits, "0000", while -400 keeps its sign as the current case expects. How the writer pads small or negative years is something I still need to check.

The reader has the same problem in reverse. "1969-12-31T23:59:59Z" must parse to -1, so assembling days times 86400 plus seconds must work when the day count is negative, and the year-to-day step must use floor semantics for years before 1970. The existing rejections stay as they are: "2001-02-29", hour 24, second 60, and a "+01" offset all still give nullopt.

For the heat map, the test window moves from 0 to 400 up to 1000 to 1400, and every reading shifts by the same 1000. The expected cells and prices do not change. With a start of zero, code that measured bands from the epoch rather than from the map's start would pass unnoticed. Moving the window to 1000 makes the test show that the bands are placed relative to the start. The test should fix the exact texts for -1 and the year-0 leap day, and check that parsing -1 gives the same instant back.